When a campaign run is cut off, by a time-out, a crash or a signal, the batches that may have reached the service stay "unknown". The only choice today is to skip them or resend them all. Every call carries the same group id, so there is no way to ask the service whether a given batch actually arrived, and resending risks duplicate messages. I want each batch to be identifiable at the service, so that uncertain batches can be confirmed on resume and at the end of a run. Only batches the service really does not know should be resent, and only after enough time has passed that "not known" can be trusted. I also want a way to read a journal's batches and their states without an account.

Right now `CampaignRequest::group` is the UserGroupID for every call in a campaign. A batch whose call timed out or was interrupted is recorded as Unknown, and on resume it is only listed. `resendUnknown` resends it blindly, and the comment says so: it sends again "the batches that may have reached the service". The journal keeps only a span per batch (first number, last number, size), not the numbers themselves and not anything the service could look up. Because all batches share one id, there is nothing to query per batch.

My plan is to give each batch its own group id. It is built from the user's prefix, a short random campaign id kept in the journal, and the batch number. With that, the run can look up uncertain batches on resume and at the end. A lookup can return "not known" right after a call simply because the service hasn't caught up yet. So I add a `settle` setting, defaulting to 60 seconds: "not known" counts as NotFound only once that long has passed since the call. `resendUnknown` then resends only batches the service doesn't know, which is safer than reusing one shared group and diffing recipients.

The other changes follow from that. `--settle` gets registered alongside the other flags. The `group` doc needs to say it is now a prefix. The exit-status text has to cover not-found batches and a failed journal, which both give 2. There is also a `campaign show JOURNAL [--state STATE]...` command, so users can see a journal's states, group ids and numbers without an account. For that the journal must store each batch's group id and numbers, not just a span. Tests should check that NotFound and settled-by-lookup survive reopening a journal, that a resumed journal keeps its stored campaign id and not a fresh one, and that the settle threshold separates a too-early "not known" from a real NotFound.